The blend pass has no test for what happens when its per-set mask weight tables cannot be allocated. On a tall image these tables are large, and we want a firm guarantee here. When memory runs out, `MP_calcBlendPass` must return `MP_OUTOFMEMORY` and leave the destination buffer exactly as it was, with no partial bands written. A later call with the same arguments must succeed once memory is available again. This suite should also move to the renamed shared test fixture that the other engine suites now use.

Today the blend suite checks results and argument handling. `NullBuffersRefused`, for example, expects `MP_ZEROPOINTER` when the image buffers are missing. No test drives the pass into an allocation failure. That is the case I care about, because the pass works in bands. If it allocated its tables lazily, or freed and reported late, a caller could get an error code together with a half-written destination. I still need to check how `MP_calcBlendPass` orders its allocations against its writes. The test should catch it either way.

The hard part is making allocation fail without touching production code. One option is an allocator hook in the library, but that adds test-only plumbing to the engine. Another is asking for absurd dimensions, but then the test's own buffers fail first, or the size overflows before it reaches the tables. So I lower `RLIMIT_AS` for the duration of one call, to the current process size read from `/proc/self/statm` plus a fixed headroom. The source and destination vectors are allocated before the limit is set, so they already count toward the current size. Only the pass's own allocations press against the headroom. With a 4 by 1,000,000 image the comment puts each set's weight table at 8 MB. With four masks set up via `fourMasks` and 24 MB of headroom, the allocation probably fails partway through the sets, which is the interesting case.

This brings some edge cases. If `statm` can't be read or `setrlimit` fails, the test must skip rather than give a false result. Only Linux-style systems provide these. The limit lives in an RAII object, so its destructor restores the saved limit even if the test skips inside the scope. I also keep every `EXPECT` outside that scope, so gtest's own failure reporting never runs under the lowered limit. The new code needs `<sys/resource.h>`, `<unistd.h>`, `<cstdio>` and `<algorithm>`. Separately, the suite's include and base class change to the renamed fixture, in step with the curves, area-mask, lattice and device suites.

The test pins down three things. The result is `MP_OUTOFMEMORY`. Every destination sample keeps its sentinel value of 7. After the limit is lifted, the identical call returns `MP_SUCCESS` and changes the destination, since the source samples are 1000. That last check shows the failure left nothing behind that blocks the next run.